A frame that was closed while maximised does not come back maximised when the program starts again, in either edition (Orsabrine or Talvessin). The stored state is lost, and closing then writes a normal state over it. The frame should reopen maximised. Its stored normal rectangle should stay as saved across the round trip.

Right now FormBase::WindowState trusts pendingState_ only while the host is not visible. Once the host is visible it reads isMinimized and isMaximized from the window. The trouble is the showing itself: as the frame appears, it gets fitted to its screen. That fitting probably asks for WindowState at a moment when the host is already visible but the maximised state has not been applied yet. So it reads 0, treats the frame as a normal window, and the state is dropped. I could try to delay or reorder the screen fitting, but that code probably needs a look in several places. The simpler fix is to let a pending state win for as long as it is pending, however visible the host is. This assumes pendingState_ is reset to a negative value once the showing applies it, which I still need to confirm.

The test writes "1500,1500,6000,7500,2" under each edition's Windows key, in the KFrame value. It starts the program, expects the main window to be maximised, then unloads with UnloadMode::User. It then checks that the stored string comes back unchanged, so both the rectangle and the trailing state survive.